A pattern recognizer with a word list compiles a regex from that list every time it analyzes text. This is wasted work on every call over the same text stream. Build the word-list matcher once, when the list is set, and reuse it on each analysis. Matching results must stay the same.

Today `analyze_selected` checks whether `r.word_list()` is non-empty. If it is, it builds a fresh `Regex` from `word_list_pattern(r.word_list())` on every call and collects each match at `word_list_score()`. The comment there says a list that does not compile finds nothing. The pattern depends only on the list, so rebuilding it per call is pure overhead, and it adds up when the recognizer runs over many texts.

I'll make `set_word_list` the single place the list changes. It stores the words, resets a cached optional regex, and emplaces a new one when the list is non-empty. `analyze_selected` then matches against the cached regex only when it is present. An empty list leaves the cache unset, which keeps the old skip. Because the list is now set through that setter, the cache cannot go stale. I still need to confirm that no constructor or other path assigns `word_list_` directly. I also need to check that `analyze_selected` can reach the private member, probably as a friend. Tests should show that matches and scores are unchanged, that setting the list again replaces the old matches, and that an empty list finds nothing.